Posing skinned meshes and computing per-vertex tangent-space lighting vectors is slower than it should be. The small vector helpers (add, subtract, copy, scale, cross, dot, length, normalize) are called several times for every vertex. Because each of them is an out-of-line function, the hot loops pay a call for each one, and the compiler cannot optimise across those calls. The per-vertex paths should get faster. The numeric results must stay exactly the same, including the rounding of normalize, because existing callers depend on it.

Today this header only declares the vector helpers, and their bodies live in a separate translation unit. Every vec3_subtract or vec3_dot inside a per-vertex loop is therefore a real call. Examples are the ones in compute_tangent_space_vectors and the ones in the new bound computation over posed_positions. The compiler also has to assume that each call can touch any memory, so it reloads values around every call and cannot keep them in registers. mat34_transform_point has the same problem in the posing loop, and that function is being moved into its header as inline too.

I will define all of these helpers inline in the header and include cmath for std::sqrt. I choose this over link-time optimisation or hand-expanding the arithmetic at each call site. It keeps a single definition, callers stay readable, and it needs no changes to the build. The definitions have to match the old out-of-line ones operation for operation. For vec3_normalize in particular that means one reciprocal followed by three multiplies, not three divides. A divide would round differently, and callers' results are pinned to the current rounding, so I will say so in a comment. A zero-length vector still returns 0 and is left untouched. vec3_add and vec3_subtract still allow out to be the same object as a or b, because each component reads only its own inputs. vec3_cross still requires that out does not alias a or b, since it writes out.x before reading a.x again.

Elsewhere, the old definitions in the vector source file have to go, or linking fails with duplicate definitions. I should check that no file relied on taking these functions' addresses across translation units. Plane functions such as plane_from_points stay out of line.

A test should check each helper against known values. It should cover the aliasing case for add and subtract, and check that normalize on a zero vector returns 0 and leaves the vector zero. Most importantly, it should compare the results of normalize and transform_point bit for bit against reference outputs produced before the move, so that any change in rounding is caught.